The same "run this, and on a DbError show it through Messenger" try/catch is copied across the category window, the account picker (Tfmzh) and the dialog-opening helpers. Each copy can drift. I want one shared way to report database errors, and every place should behave exactly as it does today.

CategoryWindow has a private member template, guarded, that runs an operation and catches DbError, then passes it to Messenger::instance().showError. Tfmzh::rebuild and the openCategories, openOpeningWizard, pickAccount and pickCategory helpers each write the same try/catch inline. I'll pull this into one free guarded function in a common header. It takes the operation and returns whether it succeeded. Callers that do more on failure can then branch on that result; Tfmzh::rebuild, for example, clears its tree when loading fails.

CategoryWindow then drops its own template and its declaration. It includes the new header in place of db/DbError.h. Its existing calls to guarded should resolve to the shared function unchanged. That needs checking, along with whether Messenger.h is still used directly.

The helpers that returned from inside the try move their result into a local that the lambda sets. So pickCategory still returns an empty choice on error, and openOpeningWizard returns false.

Tests should check two things. A DbError thrown inside the operation is shown once and makes guarded return false. A clean run returns true.